This face-terminal test file no longer matches the project's formatting style. The include of the program clocking store header sits ahead of the clock dispatch header, so the includes are out of alphabetical order. Several calls to the branch-sending test helper also run past the column limit. Other test files are being tidied the same way. I want this file brought into line with no change in behaviour, so the formatter runs clean and later real edits don't carry unrelated whitespace noise.

Only the layout of this file is off. In the includes block, "comms/program_clocking_store.h" comes before "comms/clock_dispatch.h", but sorted order puts "clock_dispatch" first. Three statements overflow the line width. The first is the EXPECT_TRUE around comms::keptOutcome(...).ranToEnd in the fixture helper. The second is the const model::CommandOutcome initialised from kl::test::sendToBranch in the soft-reset test. The third is the bare keptOutcome call with Command::WriteConfigurationDefaults in the default-address test. These lines probably got too long as the helper's call shape grew. The include order probably slipped when the clocking store header was added by hand at the top.

The fix is to swap the two includes and wrap each long statement the way the formatter would. Where an argument list breaks, the continuation lines up under the first argument. An assignment moves its right-hand side onto the next line. An assertion breaks just inside its outer parenthesis. I'd rather run the formatter than hand-edit, so the result matches what the style settings produce, and the neighbouring test files being reformatted alike end up consistent. I won't change any names, arguments or assertions. In particular the soft-reset test still checks that both carriedOut and accepted are false.

No new test is needed, because behaviour doesn't change. The checks are that the file still compiles, that the existing face branch and face site tests pass unchanged, and that running the formatter on the file afterwards leaves nothing to change.